When the external decoder fails, its reply carries a status that becomes our exit status and a message line that we print to the caller's standard error, which is often a terminal. Today the reply parser accepts any non-negative status, even values an exit status cannot hold. It accepts a failure with an empty message, leaving nothing to report. It passes the message bytes through unchanged, so the decoder can split the line or send the terminal a command. Failure replies should be well formed, with a status from 1 to 255 and a non-empty message that prints as one plain line.

Right now `parse_reply` rejects a negative status and a `message_size` above `DECODE_MESSAGE_MAX`, and nothing else about the status. For a failure it only checks that width, height, the source size and the transparency masks are zero. It then copies the message bytes as they are into `read.message`. So a status of 300 passes, though an exit status can only be 0 to 255 and 300 would be cut down to something else. A failure with `message_size` of 0 passes too, which leaves the user with an exit code and no explanation. A message containing newlines, escape sequences or other control bytes goes straight to the terminal.

I'll treat the first two as malformed replies: reject a status above 255, and reject a failure whose message is empty. The success branch already requires `message_size` to be 0. For the message itself, I'd rather rewrite the text than reject the whole reply, because the user should still see why decoding failed. I'll replace each byte below 0x20, and 0x7F, with '?'. I'll also replace the UTF-8 encodings of the C1 controls, 0xC2 followed by 0x80–0x9F, with a single '?', since terminals may act on those as well. Tabs and newlines become '?' too, which keeps the output to one line. Escaping the bytes as hex would make the message grow past the size the parser allowed; replacing them never makes it longer. A 0xC2 at the very end, or one followed by a byte outside that range, is left as it is. Other ill-formed UTF-8 is not touched.

Tests should pin down the boundaries. Status 255 is accepted and 256 is rejected. A failure with an empty message is rejected. Newline, ESC, 0x7F and the pair C2 9B each come out as one '?'. C2 A0 and a trailing lone C2 are kept. The code that prints the message and exits with the status probably needs a look, to confirm it relies on these checks.